The live FFI client hands each event from LiveKit's SDK over to the client's thread with its own queued call. While the SDK publishes, it sends thousands of events a second, so the client's event loop fills up with one wake-up per event. Events should still reach the client's thread in the order they came, each exactly once. Many events arriving together should not each cost a separate trip through the loop. Ending the client while events are still waiting must leave nothing behind. The test for event delivery should cover several events in flight at once, not just one.

Today, onEvent parses each event on the SDK's thread into a shared_ptr. Then, under startedMutex, it posts a lambda to the started client that emits eventReceived for that one event. Every event becomes its own queued invocation. When the SDK is publishing, that is a flood of posted calls and heap-shared events. Each one wakes the client's thread separately.

My plan is to keep a pending vector and a takePosted flag next to `started`, both guarded by startedMutex. onEvent appends the parsed event to pending and posts a wake-up only if none is already on its way. A new private deliverPending then swaps the vector out under the lock, clears the flag, and emits each event in order. Order is preserved because events are appended under the same lock that the swap takes. Two edge cases need care. First, a handler may destroy the client while it is being emitted to, so I guard the loop with a QPointer and stop once it is gone. Second, the destructor already clears `started`. It must also clear pending and reset takePosted, so that a later client neither gets stale events nor is blocked by a stale flag. A queued call aimed at a dead object is dropped by Qt, which is probably why the flag has to be reset by hand. The header comment should now say that events come in order, as many as have arrived each turn of the loop.

For the test, DeliversTheSdksEventsOnTheClientsThread should request five audio captures back to back. That puts several completions in flight together. The test then waits for at least that many callbacks and checks each for errors. It compares the sorted async ids asked for with the sorted ids answered, and it still checks that delivery happened on client.thread().